The device description has a standalone "path" write form alongside the Touchstone block, although a data-file path only matters as part of a Touchstone block. A description that declares too many own parameters is only rejected when a sweep point is evaluated, not when the device is created. Narrow the description to what devices actually need, and reject a bad description as soon as the device is built.

Today KDeviceWrite has four forms: Real, Int, Path and TouchstoneBlock. Path, built with PathOf, writes the data file's full path as a string parameter. TouchstoneBlock goes through a private KTableDevice::WriteTouchstone, which only forwards to WriteTouchstoneBlock with the port count and the resolved path. I believe the only real use of a data file is inside a Touchstone block, so I drop the Path form and PathOf. I also fold the one-line forwarder into the switch in Write rather than keep a member whose sole job is a call. The header comments then describe the Touchstone block as carrying its fixed settings and file path. Any description still using PathOf will fail to compile. That is what I want, but the device tables still need a look to confirm nothing relies on it.

The check numbOwnParams > kMaxOwnParams lives in SetComponentParams, so it runs on every sweep point and only fires once simulation is underway. The description is fixed at construction, so I move the throw into the KTableDevice constructor. A test should confirm that building a device with one parameter too many throws std::logic_error. It should also confirm that a Touchstone-block device still receives its port count and its path resolved beside the plug-in.